The heartbeat handler in qMainFrame builds its watchdog and motor-lock write list with a separate invalid-index check for each name. That duplication grows with every new heartbeat command. I want the list built once and filtered in one place, with the same behaviour, and with a clear note that unknown names are never sent to the controller.

Today `_porcessheardbeat` looks up the watchdog and motor-lock indices with `shellIndex`. It pushes a `WriteItem` for each one only if it differs from `opu::QCommandTable::kInvalidIndex`. Then it calls `manager->writeCmds` when the vector is not empty. The behaviour is right, but each new heartbeat name means another copy of the same guard. The reason for the guard is also never stated: an index of 0xFFFF must not reach the controller. I'll build the vector with both items in one initializer, then remove any item whose `index` is invalid with a single `std::erase_if`. A short comment will say why. Removal keeps the order, so watchdog still comes before motor lock.

The free `std::erase_if` for vectors needs C++20, so I still need to check the project's language standard and that `<vector>` is included. A test should cover three cases: both names present gives two writes in order, one name missing gives a single write, and both missing means `writeCmds` is never called.